Tool pages such as the bite, jaw-split and jaw-tailor dialogs still reach past their page context. They go straight to the render status, view manager and cache singletons to add overlays, aim the view, show tooth references, set the selection mode and show info messages. Each page also has to pick its context itself and wire up init, revert and next-page by hand. When a page runs without a main window, its undo records are thrown away. Every scene, view, picking, message and undo operation a page needs should go through its own context, so pages behave the same with or without a main window.

Today BasicPageContext is the fallback used when a page has no main window. It covers only part of what pages do: adding and removing entities, drawing overlays, showing jaws, hit testing, cursor rays, screen/model mapping, select type, warnings, errors and a yes/no question. Its AddUndoData simply deletes the record. The free function PageContext(page) dynamic_casts the page's main window to a ToolPageContext and otherwise hands back a function-static detached BasicPageContext. ToolPageContextRelay forwards every call to Target(), except undo, which it routes to the page's own ZtPage stack. Everything else a page needs, it fetches from ZtRenderStatus, ZtViewManager or ZtCacheStuff directly. In the bite dialog that means the select type, multi-select and ViewLookAt calls. In the jaw split dialog it means the aux renderer and SetShowToothRef.

The cause is that the context interface is too thin, so pages bypass it. I want to widen BasicPageContext so it covers these needs. That means the drawing and active view, LookAt on the active view, tooth-reference show and update, backup roots, clearing collision info, PickAt through the selecter, and feedback-type queries for entity and view-icon hover. It also means the last cursor point, mapping a screen point onto a surface, multi-select, ShowInfo, and AskYesNo with a default-answer flag. Undo should go to an undo stack held as m_undo. When there is no stack, a record is still deleted, UndoNewest and ClearUndoData do nothing, and GetUndoCount returns 0. That keeps today's detached behaviour while letting an owner supply a real stack.

I could keep the relay and add every new method to it as a forwarder, but it already duplicates the whole interface line for line, and its only real logic is the undo routing. Once BasicPageContext owns undo through m_undo, the relay and PageContext(page) can go. Pages then call a Context() accessor, and the boilerplate for init, revert, next page and PreTranslateMessage moves into a ToolPage base. A small Overlays() helper in an anonymous namespace replaces the repeated GetAuxRender chains.

Edge cases need care. RemoveEntity on an overlay object currently calls GetAuxRender even after the render status may be gone with the view. I want it to check ZtRenderStatus::Exists() first and delete the object itself in that case, since nothing holds it. DrawingView tolerates a null overlay renderer and a null painter. PickAt returns nullptr without a selecter, and MapScreenPointToSurface returns a default ZtPoint without a render. LookAt does nothing when there is no active view. Other accessors, such as HitTest and GetCursorRay, still assume the singletons are live, as they do now. AskYesNo passes 1 or 0 to ShowQuestion depending on the flag.

Outside this file, the header needs the new declarations and the m_undo member, plus whatever sets that member. The ToolPage base needs Context() and the moved lifecycle handling. Every dialog that used PageContext(*this), InitToolPage, RevertToolPage or NextToolPage has to switch to the new calls. The bite dialog no longer sets the select type in OnInitDialog, so I need to confirm the base or the context now does that. ViewLifetime is still called by the jaw-tailor dialog but has no definition in this file any more, so I need to check where it is now defined.

Tests should cover the detached context's undo. Records are deleted when there is no stack. With a stack, Add, UndoNewest, Clear and a correct GetUndoCount all work. RemoveEntity on an overlay after the render status has gone should delete the object without touching the renderer. AskYesNo should map its flag to the question's default. IsOverEntity and IsOverViewIcon should report true exactly for their listed feedback types.